Flushing a finished file to disk and then moving it over the old one is written out separately in several places, and each does it differently per platform. The session journal and the product index are not flushed at all on Windows, and the index swap there deletes the old file first. The part-file writer should behave the same as the other writers, so that one durable replace works on every platform.

In PartFiles, `SyncToDisk` opens the part file with `ExistingOnly` and calls `_commit` on Windows or `fsync` elsewhere. `PutPartInPlace` then calls `std::filesystem::rename` and passes the `error_code` message to `CannotWrite`. The index and the journal each have their own version, guarded by `Q_OS_UNIX`. I'm moving the platform split into one place, `desktop/files/FileSync.h`. It has `SyncDescriptor` for an open handle, `SyncPath` for a path, and `MoveIntoPlace`, which returns an optional reason when the replace is refused. I chose an optional message over a bool because PartFiles puts the system's reason into its error, while the index only needs to know whether the replace failed. Here the `filesystem`, `system_error` and platform headers go, and `optional` comes in.

`CannotWrite` still reads `qt_error_string(errno)` after a failed sync, so `SyncDescriptor` has to leave `errno` set by the failing call. I need to check that, especially for the `_commit` path. On Windows the move has to replace an existing target, and when it is refused both files should stay as they were. Tests should cover a part file replacing an existing target, a refused move reporting a non-empty reason, and a part file that no longer exists being reported as a write failure for the target path.